Every open or save dialog in the programs starts from scratch, so the user has to walk back to the same folder each time, even right after saving there. Dialogs should open where a file was last accepted, and this should be remembered across runs in the program's own folder.

Today QtDialogService takes only a Failures setting. openFile and saveFile pass startPath(choice) straight to QFileDialog, so the dialog's starting folder is only what the caller put in the FileChoice. Nothing remembers what the user picked. Both mains already work out the program's folder, appfolder::defaultPath() for the farm window and saverfolder::defaultPath() for the saver, so I compute it once and give it to the dialog service as well as to Services or SaverProgram.

I add a constructor that takes that folder and holds an optional FileDialogFolder. The optional lets the default constructor work as before, with no memory. Before each dialog, startingIn lets the kept folder adjust the choice. After it, keepFolderOf records the result. Only a non-empty result is kept, because a cancelled dialog returns empty. The unseen path returns early and stores nothing. I still need to look at how FileDialogFolder handles a missing or unreadable stored file. The stored folder probably ought to be read with openKept, so a link or another user's file there is never followed. Tests should pin down that a cancel keeps the old folder and that the choice comes back unchanged when there is no stored folder.